When an admin revokes a group grant on the user management page, the outcome comes back as a shared SessionManager broadcast, groupMappingsDeleted. Any page connected to it reacts, whether or not that page asked for the revoke, and a late answer can reach a page that has already gone. The revoke's answer should go only to the page that asked, and only while that page exists. The messages stay the same: success, refusal, or a partial failure that reports how many mappings were left.

Right now UserMgmtPage connects to SessionManager::groupMappingsDeleted in its constructor. onRevokeGroup calls deleteGroupMappings(g.mappingIds) once the warning box gets Yes, and the handler receives a bare (code, failed) pair. It compares code with zero and feeds the raw code to authErrorText. Because the signal is shared, anyone listening gets the result. The manager already has a request(asker, job, done) path that keeps the worker's answer only while the asker exists, and loadDetails and ldapGroupDetails are moving onto it. deleteGroupMappings should follow them instead of keeping a per-operation signal.

I will call deleteGroupMappings(this, ids, callback) and pass the answer to onGroupMappingsDeleted. The answer is a MappingsDeleteAnswer that carries an outcome and a failed count. Success becomes answer.outcome.ok(), a refusal is shown through errorText(answer.outcome), and the partial-failure box still shows the failed count and the numeric answer.outcome.code. The branching stays as it is: ok first, then failed < 1 means a refusal, anything else is a partial failure. scheduleRefresh runs in every case. The constructor's connect to groupMappingsDeleted goes away, because the signal and the worker-side connect are removed from SessionManager too.

The tests can no longer use a QSignalSpy on the signal. The revoke test should check two things. Answering No sends nothing, so no box opens afterwards and boxes->unexpected stays empty. Answering Yes on three mappings that do not exist produces the partial box starting "撤销未完成：3 条映射没能删掉". The table-driven answer test can call page->onGroupMappingsDeleted directly, building an outcome from the auth error constants, and check that the box texts stay the same, including "未知错误 (code=-5)" and "错误码 -12".